The saver window keeps drawing frames even when nobody can see them. If it is hidden, no longer shown by the compositor, or fully covered by other windows on X11, the view still renders every frame and burns CPU and GPU for nothing. On Wayland it is worse: drawing is not tied to the compositor's frame callbacks, so a surface the compositor has stopped showing keeps being driven. The wanted behaviour is that a hidden or fully obscured window's view stops drawing, and on Wayland the view draws only when the compositor asks for a frame.

Right now SaverWindow only tracks size. exposeEvent sets needsDraw_, calls followSize and renders when isExposed(). The UpdateRequest branch of event() calls renderNow. The view never learns whether its window is visible, so it keeps animating whatever the window's state. The view already has, or is getting, a notion of being covered (setCovered) and a frame-requester hook. The window's job is to feed those from Qt's signals.

For coverage I compute a single flag in followVisibility: covered if obscured_ or not isExposed(). I call it from exposeEvent, since Qt sends expose changes when the window is unmapped or the compositor stops showing it. Full occlusion on X11 is not reported through expose, so I rely on watchObscured and stopWatchingObscured from the platform visibility header, which is probably an X11 VisibilityNotify selection. Because that selection lives on the native window, I register it when a PlatformSurface SurfaceCreated event arrives. That happens after QWindow::event has run, so the native handle exists. I also reset obscured_ at that point, because a recreated surface (for example after a GL format change) starts unobscured and needs the selection again. On Wayland I install a frame requester that calls requestUpdate. Qt throttles update requests to frame callbacks, so a hidden surface gets no requests and draws nothing. The UpdateRequest handler then calls view_->drawRequestedFrame before renderNow. Swaps must not wait for a callback, or a hidden surface could block.

The destructor has to undo all of this before the window dies. It stops watching, and only if the view still points at this window does it clear the requester and uncover the view. That way the view is not left stuck covered, and no dangling lambda captures `this`. The header comment and the new obscured_ member need updating too. Tests should cover these points: hiding the window marks the view covered, re-exposing uncovers it, recreating the surface clears obscured_, and destroying the window leaves the view uncovered with no requester.